Opening a MIDI file hangs the program when the chosen path is not an ordinary file, for example a named pipe or a device node. Loading should refuse anything that is not a regular file instead of blocking, and should still enforce the size limit. It should report why the read failed, so the user sees a clear error rather than a frozen window.

MidiFile::load currently opens the path with a std::ifstream, seeks to the end to learn its size, checks that size against midi::MaxFileSize, then seeks back and reads everything. For a FIFO, opening for reading blocks until a writer appears. A character device can block or stream without end. tellg on such a stream is also unreliable. So the caller can hang inside load with no way out. I also don't want a MIDI-specific fix here, because another loader probably needs the same guard. That is why I'm moving the read into a shared readRegularFile helper in engine/RegularFile.h. It takes the path, the size cap, an output vector and an error string, and returns false on failure.

At the call site, load collapses to one call. Every failure becomes "cannot read the file: " plus the helper's message. That message must therefore cover the open failure, the non-regular-file case and the too-large case that used to have their own texts. Parsing through parse(std::move(bytes)) stays as it is. Tests should check that a FIFO path fails promptly instead of blocking, that a file over MaxFileSize fails, that an empty regular file is still handed to parse, and that a normal file loads as before.